The views that run beside every platform, the MQTT publisher and the metrics server, are registered once in a global list for the whole program. Tests cannot give one platform its own views without that leaking into every later platform. The entry point should instead hand the views to the mode it runs. The mode then passes them to the platform it creates.

Right now main calls RegisterPlatformView for CreateMqttPublisher and CreateMetricsServer just after StartLogger. Every platform created afterwards picks them up from a process-wide registry. This is hidden global state. The tests show the cost: they need a call_once guard and views that inspect the configuration to decide whether to appear, because a registration can never be undone. I want main to build a TPlatformViewFactories value holding the two factories and pass it down. RunDebug and RunServiceApplication each take it as a new parameter. RunTestMail and RunTestAlert stay as they are, since they create no platform, and main no longer needs core/PlatformView.h.

The views also have to flow further down. RunDebug passes them to RunTerminal and to the window module. That module's C entry point DuzRunWindow and TWindowEntry gain a pointer to the list, which keeps the exported signature plain. RunServiceApplication hands them to TDeredoru, and TPlatformHost takes them as well. Because main owns the list and it lives until that mode returns, the pointer into the module stays valid. Tests should construct a platform with their own views and check that each view comes and goes with its platform.